The monitor window is hard to use for people who rely on a keyboard, a screen reader, or who cannot tell red from green. A screen reader names the window by its caption, which is the volume. The two graphs have no spoken names and do not say what they show. The window cannot be put away with a key. The graphs come only in green and red. About is a bare message box that does not say where the database is kept. Readers of this code want these gaps closed so the monitor serves everyone and the database file is easy to find.

Today FrmMain builds its labels and two Throughput graphs. The download graph gets a literal green and the upload graph a literal red. Nothing gives assistive technology a name or description for the window, the popup menu or the graphs. The window title is set in the tick handler to the total volume, so a screen reader calls the window "12 MB" or similar. The Hide action already exists and toggles the monitor window, but only from the menu. showAbout just calls m_boxes.ask with the version caption and one line of text.

For the names, I give the window and the popup the accessible name "Zovodazad" and leave the caption as the volume. Users want the volume in the title bar, and accessibleName overrides it for readers. Each graph gets a translated accessible name. The two volume labels get descriptions saying they count since the last log row. A graph is only a picture, so it also needs a description that carries its content. describeGraphs builds "Now X, full height Y" from RateText using the tick's rates and m_graphMax, and honours the bits setting. I call it in the same place the label texts are refreshed. I only set the description when it differs, because every change can raise an accessibility event and I don't want a reader chattering each second over an unchanged value.

For the keyboard, I give m_hide the Cancel key sequence, which is Escape, and add the action to the window itself so the shortcut works while the window has focus. The menu then shows the key next to Hide. The action starts disabled and is probably enabled only while a tray icon exists. That matters, because Escape must not hide a window that has no icon to bring it back. I need to check that setTrayPresent drives m_hide's enabled state. A test should show the window, press Escape with no tray, and see the window still visible. It should then set the tray present, press again, and see the window hidden, with the menu item back to "Monitor &On.".

For colours, I name the four colours as constants and add setGraphColours(bool). The alternative pair is the blue and orange of Okabe and Ito's palette, which stays distinct under every common colour-vision deficiency. The constructor keeps green and red as the default. The Options dialog gains a checkbox for this, and whoever applies settings has to call the new setter. That wiring lives elsewhere and needs checking.

About becomes a dialog of its own, FrmAbout. It takes the current database path and a callback that opens the containing folder. FrmMain gets the path through a std::function set by setDatabasePath, because the program follows the database file if it moves while running. The path must be read when About opens, not stored once. I keep a QPointer to the open box and close the old one before making a new one, so only one shows and it always names the current path. If QDesktopServices::openUrl fails, I warn through m_boxes and parent the warning to the About box. A null m_databasePath yields an empty path rather than a crash.

The test should trigger About twice with a path that changes in between. It should check that exactly one visible FrmAbout remains, showing the second path, with the version caption as title and text that mentions the licence. It should also check that the open-folder button hands the parent directory to the callback.